When every upload slot is taken, a client that trickles its body very slowly can keep a slot for as long as it likes while other uploads sit in the queue until they time out. The server should be able to take the slot back from an upload that runs far too slowly while others wait. That upload should end cleanly with a 408 asking the client to send it again, and none of its files should be kept.

Today the connection holds its slot until its upload job ends. `holdsUploadSlot_` is set when the slot is granted, and `ReleaseUploadSlot` frees it once the upload finishes. The core has no way to see how fast a running upload is going, and no way to make it stop. A new waiter therefore only queues, and its wait can run out. I want the core to judge each slot holder by the bytes it has received since it took the slot. For that the connection needs a `BytesReceived()` that any thread can call and that returns -1 when the count is unknown, plus an `uploadClient()` accessor so the core can credit a holder to the right client when it hands out a slot. `FreeUploadSlot` now also takes the connection, so the core can drop that connection's record.

To take a slot back I do not want to tear the socket down, because the client should still get an answer. So `GiveUpSlot`, which runs on the event loop, only shuts the read side. The upload thread then sees a closed body at once, exactly as it would for a cut, and `cut_` is set. A separate `slotReclaimed_` flag lets `FinishUpload` tell this case apart from a plain cut or a too-slow body: it notes "slot-reclaimed" and refuses with 408, draining the rest. The call does nothing unless the phase is `kUpload` and the upload is not already cut, so calling it twice, or on a queued connection, is harmless. Tests should check that a slow holder is answered 408 and keeps no files, that the waiting upload then starts, and that a fast upload is never reclaimed.